Every keystroke in the address bar sends its suggestion request to the database thread and waits for the reply, even when the answer is already known from the most visited pages or from the previous, shorter text. Typing should feel instant: when the window can be sure of the answer from what it already holds, it should answer at once. The database should hand over enough ranked results, with their searchable text and whether they are complete, for later keystrokes to narrow down. Also, a failed read of the most visited pages must never be taken to mean there are no pages.

Today suggestNow does its work on the database thread. It loads the top TopRows pages by visits and last visit into m_top, scans them for rows whose search text contains every typed word, and stops at limit. When m_top holds fewer than TopRows rows, those rows are all the pages there are, so it returns what it found. Otherwise it falls back to select ordered by rank. The results are plain VisitedPage values, cut to at most limit, with no search text and no sign of whether more matches exist. The window therefore cannot reuse anything and has to ask again on the next key. loadTop also has a problem: it clears m_topStale before its query runs. If the query fails, m_top is left empty but marked fresh, and suggestNow then reads the empty list as "no pages at all" and returns nothing.

The window needs more from the database. It needs ranked rows that keep their search text, so it can filter them itself, and it needs a completeness flag telling it whether these are all the matches. I'll turn suggestNow into rankedNow, which returns RankedPage rows and sets complete. When the top list is usable, it collects up to max(limit, KeptRows) matches. The extra rows cost nothing because they are already in memory. The result is complete only when m_top is short of TopRows and the scan stopped before that cap. The scan returns early when m_top is all the pages there are, or when it found at least limit rows. Otherwise it goes to the database, and if loading the top list failed, it skips the in-memory scan entirely.

The database path has to depend on word length. The trigram index only helps with words of IndexedWordLength characters or more. If at least one word is that long, fetching KeptRows rows is cheap. If every word is short, each row is checked one by one, so rankedNow asks for only limit rows. For the look-ahead request, rankedAhead handles short words by running select over a subquery of the first ScanRows pages in rank order. The matches it finds there are still the first matches overall, but because the look was bounded it never claims to be complete. To support that, select takes a from argument that defaults to pages, and it now also reads the search column.

Reporting failures needs care. Today the template recovered() wraps a vector, and an empty vector cannot tell a failure apart from having no matches. I'll add m_queryFailed, which select sets. ranked and rankedAhead clear it first and return recovered(m_open && !m_queryFailed). loadTop will clear m_topStale only after its query succeeds, so the next call tries again. The top list also has to reach the window, so topPages returns m_top and reports whether it is fresh. warmUp moves out of the header. Besides refreshing the top list, it probes the index once with a word that matches nothing, so the index's upper pages are read before the first real lookup. m_indexRead is reset in openFile so this happens again after a reopen. suggest and findNow keep their VisitedPage signatures by unwrapping the rows, and suggest still trims the result to limit.

Other code has to change alongside this. The caller on the window side needs a memory that holds the top list and the remembered answers, a generation counter that drops stale replies after writes, and a look-ahead request. TopRows, KeptRows and ScanRows move into the class as public constants so that side can use them.

Tests should pin down several things. A failed top-list read must leave m_topStale set and must not produce an empty "complete" answer. The complete flag must be right at the boundaries: m_top exactly at TopRows versus fewer, and the match count exactly at the cap. A query with only short words must never fetch more than limit rows in rankedNow. rankedAhead on short words must report incomplete. ranked must return false when select fails. suggest must still return at most limit pages in rank order.